Batch searches against a bruteforce index stored with the sq8 encoding run query by query even when the caller asks for no parallelism. Only encodings that support the product-based batch path get a faster batch scan today. We want sq8 batches to be scanned as a whole when parallel is 1, keeping a per-query path when parallel is above 1. The results must not change: every batch has to return the same hits, scores and statistics as running each query alone, for every metric and filter. Callers that slice batches should also get a sensible preferred slice size for sq8 indexes.

In the backend's SearchBatch there are two paths today. If the batch has fewer than two queries, or there is no quantizer evaluator, or CanScanBatchByProducts rejects the evaluator, each query goes through ScanOne with the filter and params.parallel. Otherwise ScanBatchByProducts runs over query blocks. PreferredSliceRows returns kBatchQueryBlock only for the product path and 0 in every other case. An sq8 evaluator probably fails the product check, so it always falls back to one query at a time, and each query walks the whole row store on its own.

My plan is a third path that runs before the others. When n is above 1, parallel is at most 1, and the evaluator is one that can scan by row blocks, I load a block of rows once and score a block of queries against it. That work lives in a new BruteforceBlockScan unit, with ScansBatchByRowBlocks as the capability check and ScanBatchByRowBlocks templated on the metric through WithMetric. I keep it separate from the product path rather than extending it, because sq8 scoring is not a plain float dot product. When parallel is above 1 I let the existing per-query path handle the batch, since ScanOne already spreads one query's rows over the executor. The none/filter selection has to move up above the branches so the new path can use it. The product path builds its own lambda Filter, so I rename that one to allows to avoid a name clash. PreferredSliceRows also needs a branch that returns kBlockScanQueries for row-block evaluators.

The risky part is equivalence. Hits, scores and statistics must match ScanOne exactly. That covers tie order when rows are duplicates, topk larger than the row count, a filter that allows nothing or a single row, and a final partial block of rows or queries. Cosine needs the same normalisation as the single-query path, and the statistics counters must add up per query, not per block.

For the tests, the existing BatchScanFixture always builds rawf32. I give it an encoding parameter that defaults to "rawf32" so current callers keep their behaviour, and I pass it through to BruteforceOptions. That helper probably needs a third argument too, which I still have to check. While I'm in the file I also move the orvane includes into sorted order.

The new test, Sq8BatchesEqualTheOneQueryScan, uses 600 rows, meaning two full row blocks plus a partial one, and dimension 13. It covers l2 with duplicates and 130 queries, which spans three query blocks, and l2 with topk of kRows + 5. It also has inner_product on small integers, cosine on duplicates, and one cosine case with parallel 2 to exercise the per-query route. Each case runs against all four filters through ExpectSameAsOneByOne, which compares the batch against single-query results.